When an io_context is destroyed while a coroutine is still waiting on a reply, the coroutine holds the core through its pool and the core holds the coroutine's completion. That cycle makes the core unreachable, so leak checkers report it. Abandoned cores should stay reachable, the same way the runtime keeps its abandoned contexts.

Right now Core's constructor only initialises decode_pool_ and its destructor only empties it. Nothing process-wide refers to a core. The problem case is a coroutine suspended on a reply when its io_context is torn down. The coroutine frame keeps the core alive through its pool, and the core keeps the completion that owns that frame. With no outside reference, the pair becomes a true leak, and leak checkers will flag it even though it is the same situation the runtime already tolerates for abandoned contexts.

I'll keep a process-wide registry of live cores: a mutex plus a vector of const Core*. The constructor appends this and the destructor erases it. The registry is heap-allocated and never freed, so a core destroyed during static teardown never touches a destroyed container. I'm not trying to break the cycle. Cancelling pending completions is riskier and the runtime doesn't do it either. A test should check that constructing and destroying cores adds and removes entries, and that an abandoned core no longer shows up as a definite leak.